Users can't choose whether site passwords are kept in the desktop keyring. There is no switch for it on the options dialog's display page, so the keyring is used or skipped with no say from them. Add a checkbox there whose state is loaded into the dialog and saved back, so the preference persists.

The options dialog is fed by a plain form struct. The options model holds TFTPOptions, OptionsForm copies fields such as DateType, AskForExit and SavePos into a TOptionsForm, and TakeOptionsForm copies them back after the dialog closes. A keyring preference has to travel the same path, or the checkbox would show a default and any edit would be dropped. So I give TOptionsForm a UseKeyring field defaulting to true. I add a cbKeyring checkbox on the display page below cbPos. FormShow and FormValues read and write it, and this file copies o.UseKeyring in both directions, next to SavePos.

TFTPOptions needs a UseKeyring member too. Its load/save code still needs a look so the value actually persists and has a sensible default when older settings lack it. Where the keyring is really consulted, for example around FetchSitePassword, should probably honour the flag, and that also needs checking. A test should pin down a round trip: OptionsForm then TakeOptionsForm keeps UseKeyring both true and false.